The shrink-check baseline, all its table row counts on one line, is kept among the job outcomes. A partly written save can leave a baseline cut short, which is worse than none. It should go in its own file, always replaced whole, so readers see the old version or the new.

Today RecordBaseline hands the archive, time and all table counts, joined into one "Rows" string, to RecordOutcome, so the baseline shares the job-outcomes store. How RecordOutcome writes is not shown, so I assume it writes in place. Then an interrupted write could leave a truncated Rows value, a baseline with tables missing, and the shrink check would compare against wrong numbers. I want the baseline in its own ini file, one line per table, and a shared helper in this header that replaces a file whole. It writes a temp file in the same folder, fsyncs it, then renames it over the target, so a reader sees either the old file or the new one. The temp name starts with "." and carries the pid, so anything listing "*.prom" or "*.ini" skips it. Keeping it in the same folder keeps the rename on one filesystem.

On failure the helper unlinks the temp and returns a Result naming the path and strerror. It saves errno before the unlink so the reason is not lost. A short write keeps looping, and EINTR retries. RecordBaseline now returns Result<Done>, so its callers must handle that. The metrics exporter's .prom output can probably use the same helper. Tests should cover writing and reading back, replacing an existing file, an unwritable folder giving a failure with no stray dot-file left behind, and a bare filename with no slash.